Clicking a link on a fetched page hands whatever address it resolves to over to the system browser, including file:, javascript:, mailto:, data: and custom-scheme links, which can start local handlers. A fetched page is outside our control, so only ordinary web links (http or https with a host) should leave the view.

Right now `WebView::linkClicked` resolves the link against `m_base` when that is valid. It then passes the result straight to `Browser::open` as a string, with no check of its scheme. So any href on a remote page reaches the desktop's URL handling unchanged. I want an allow-list, not a list of bad schemes to refuse. The set of handlers on a machine is open-ended, so refusing a few known ones would always miss some. The check belongs after resolution, so relative and scheme-relative links that become http against the base still work. The check needs a valid URL, a non-empty host, and a scheme of http or https compared case-insensitively. That rules out odd forms like "http:/etc/passwd" and "file:run.sh". I'll also pass the URL fully encoded, probably so the browser gets one clear form of the address.

A data-driven test should click a real anchor in a canned page. It should check that https, an upper-case HTTP scheme, relative and scheme-relative links open the expected URL. It should check that file, javascript, mailto, data, ftp, a custom scheme and a host-less http link open nothing. In every case the view's target must stay on the original page.